Our test support code has two separate helpers for checking that two expression trees are equal: one that lives with the random-expression generator and one with the symbolic random-tree helpers. They check slightly different fields. I want one shared tree-equality check that every test uses, so that tests all mean the same thing by "equal tree".

Right now the random-expression support file defines same_tree. It compares the tree sizes, then each node's type, left, right and number. It compares value only for 'r' nodes, symbol for 'V' and 'p' nodes, and name (via strcmp) for 'V' nodes. The symbolic support header separately declares same_records, which compares every field in order, with the name compared up to its NUL. The derive and substitute tests use same_records, and other tests probably use same_tree. Two near-duplicates with different strictness can drift apart, and a reader cannot tell which notion of equality a test relies on.

I plan to move same_tree into its own support header, same_tree.h, and delete both the copy and declaration here and the same_records declaration. I keep same_tree's field-by-kind rule, because fields that a node kind does not use are not meaningful to compare. The same_records definition also has to be removed, and I still need to check that nothing else calls it. Every caller then includes the new header. The derive and substitute checks switch to same_tree, and the unchanged-substitution and work-vector checks should keep passing under it.